Today a patch build always uses the normal matching and compression. There is no way to ask for a smaller patch at the cost of a slower build. The wizard's last page should let users switch on a thorough matching mode. The choice should be remembered in the settings, saved in and restored from project files, and reset when a project is cleared. Projects written before this option existed, or with any value other than exactly "true", must keep building exactly as they do now.

The project file header documents a fixed set of keys. CProjectData carries the patch file, split size, the self-extract flag, the default-equals-new flag and so on. OpenProject copies these into CSettings, and ClearBuildPageProject resets the build page fields. None of this has any notion of thorough matching, so a user cannot ask for it or keep it in a project. I am adding a bool thorough to CProjectData with a default of false and documenting the new "Thorough=true" key. The key is written only when the option is on, so a project that does not use it produces the same file as before.

On reading, the other flags are on unless the value is exactly "false". I am deliberately not reusing that rule. If I did, an old project with no key would suddenly build thoroughly. So the option turns on only when the value is exactly "true"; "True", "1", "yes" or an empty value all leave it off.

OpenProject must set settings.thorough. ProjectFromSettings must carry the value back so that a save after an open round-trips byte for byte. ClearBuildPageProject must reset it to 0, and I need to update its comment to say so. CSettings probably also needs a persisted int field, and the wizard's last page needs a checkbox. That checkbox should probably hand the value to core.settings just before building, where the engine and compression read it.

A test should pin down several things. The key should appear right after SplitSize when the option is on. Opening that file should give a setting of 1, and saving it again should reproduce the file exactly. A file without the key should give 0, the alternative spellings should be rejected, and clearing the project should reset the setting.